The particle operator keeps its ring-buffer bookkeeping and its per-frame render settings as loose members beside everything else. That makes it hard to see which state belongs to the pool and which belongs to a frame, and hard to save, restore or reason about either as a unit. Group them so each concern reads as one piece, with behaviour unchanged.

Today the operator holds Particles, LiveCount, OldestIndex, NextIndex and BirthAccumulator as flat members. The frame-level settings (Lifetime, AspectX/AspectY, Merge, HighQuality, ApplyBirthImage, MotionPath, BirthPath) sit as flat members too. The constructor resets the three counters in one chained assignment. The destructor walks Particles from PoolSize - 1 down to 0 and recycles each ShapeImage. I want the pool state in a Pool aggregate and the frame settings in a Frame aggregate. That way SaveState/RestoreState and the renderer can treat each as a unit. I am keeping FadeEnabled, GrowEnabled and TintEnabled flat, since they are controls rather than per-frame snapshots. The attractor and bounce-line enables become flat arrays as well.

In this file the work is mechanical. The counter reset goes through Pool, and so does the destructor's shape release. The construction-order comment now has to say the paths live inside the frame settings. Declaration order still matters: Frame and Pool must sit where the old members sat, so initialisation order does not change. Everything that touched the old names also needs updating: save/restore, playback, render fixtures and the benchmark. The existing playback and render tests should keep passing unchanged apart from the renamed accesses. That shows LiveCount, OldestIndex/NextIndex consistency, Lifetime and ApplyBirthImage behave exactly as before.